When the libvirt daemon accepts a connection but never answers, reading the virtual machines blocks the whole host request indefinitely. A request should wait only a bounded time for libvirt, and the stall should be logged once. Later requests should neither wait again nor pile up further reads, and should pick up the domains once the daemon responds.

Today the Linux host's readVirtualMachines calls readDomains(options_.libvirtUri) directly on the request's own thread. If libvirt hangs, that call never returns, and the request hangs with it. A timeout inside libvirt is not something I can rely on. So I am declaring domainsWithin in the header, next to readDomains. It runs the read on a detached thread and waits at most `wait`. When the wait runs out, it answers with the domains from the last read that finished, or with none if no read has finished yet, and logs one warning. While that read is still pending, no second read of the same URI starts. A failed read still throws its message, so the caller's existing catch and warning keep working. The read function is a parameter, and it defaults to readDomains, so a test can inject a daemon that stalls.

The caller passes options_.libvirtWait, which probably needs adding to the options. The test should cover several things. The first call returns empty within about its wait. A second call with a long wait returns at once and causes no second read. The warning text shows up exactly once. After the daemon answers, a later call returns its domain. Because threads may outlive the static objects and the library's unload, the state is shared and the library is kept loaded.